Files whose names are not valid UTF-8 get lost along the way: the list shows a decoded name that cannot open the file again, so commands fail. A WAV that a recorder is still writing is also accepted while it is only half made. Each listed file should keep its real on-disk name, and a file still being written should be refused with its own reason.

Today the entry in this header holds only the invalid flag, the type and the audio fields. The only name the list has is the decoded text it shows, and a name that is not UTF-8 does not round-trip through that text, so opening the file, showing its properties or converting it reaches the wrong file or none at all. I'm adding a path member to AudioFileEntry that holds the system's raw bytes, and every command uses it. Decoding on demand would lose exactly the names this fix is for. The probe comment also needs a fix: path is the system's bytes, not UTF-8, and it can be as long as the system allows. That matters because libsndfile reads through a descriptor, and it cannot open paths of 1,024 bytes or more itself.

I'm also adding an InUse result, placed after Unreadable. The probe returns it when a read lease finds a writer holding the file, and like every other result except Ok it marks the entry invalid. Callers that switch over ProbeResult probably need a message for InUse, and that still needs a look. The places that build entries must fill path. Tests should check that non-UTF-8 names, including a newline, reach the load unchanged. They should also check that a file held open for writing probes as InUse.